Several passes each walk a conjunct's predicate call the same way, field by field, to find bare variables and the predicate and column each one reads. The logic is copied in at least three places. Make it one shared piece so the copies cannot drift apart, with no change in behaviour.

In share_column_sources, for each body conjunct I read "predicate" and its "predicate_name". I skip the conjunct unless the name is a string. Then for each field from call_fields I take field_expression and variable_name, and bind the variable to the id that id_of gives for Place{predicate, field_column(field), {}}. integer_variables and gathered_list_type repeat the same extraction with only the final action changed. I am adding a helper next to field_column that returns the (predicate, column, variable) triples in field order. It returns an empty list for conjuncts that are not calls, which matches today's continue.

Returning a vector costs a small allocation per conjunct. A callback-based walker would avoid it, but the list is simpler, and callers can move the column and variable strings out of it. The predicate is a string_view into the Json. It stays valid only as long as the conjunct, which is fine because each caller uses it within the same loop. Tests should confirm that bindings are unchanged, including fields whose value is not a bare variable, which are still skipped.